When a line in answering mode 1 has already sent ATA and the modem reports another RING followed at once by CONNECT, the second RING starts the answer over. The re-answer should see that the call is already up and send nothing more to the modem. The host should be told Connected with the call it answered, and the call should later hang up cleanly. Otherwise a modem that is connecting can receive a stray ATA, which may break the call it just set up.

Today a RING that arrives after AnswerCall is taken as a reason to answer again. With AnsweringMode 1 that means another ATA, and with the standard mode it means another ATH1ATA. That is what the existing tests expect when the modem really keeps ringing. Modem output is probably read in bursts, though. When RING and CONNECT 9600 arrive in one read, the CONNECT is handled right behind the RING, and the re-answer that the RING queued then runs against a line that is already connected. As far as I can tell, nothing makes it check for that before it writes to the port.

I want the re-answer to look at the line's state when it actually runs, not when the RING queued it. If the call is already up, it should do nothing. The other option is to drop the re-answer when the CONNECT arrives. I don't like that, because it adds a cancel path between two threads. A check at the point of action covers every ordering.

The new test injects RING and CONNECT 9600 in one string after the first ATA. It expects a Connected event whose a is 1. It then waits for the event threads, checks that nothing after the mark except "ATA\r" reached the modem, and signals a hang-up to confirm Disconnected. The standard-mode re-answer test also counts the 1004 reports. Since the re-answer reports last, that count has to wait for the event threads too, or it races.